The big-endian integer writers on the output stream are slower than they need to be. In writeU16, writeU32 and writeU64, every byte stored through the stream's pointer makes the compiler reload that pointer before the next store. Record-heavy output, such as the benchmarked 100-byte records written field by field, pays for this on every field. The writers should compile to straight stores with the same output and the same overrun behaviour.

Today writeU16, writeU32 and writeU64 check the remaining space and then store each byte as ptr[i], where ptr is a uint8_t* member, and afterwards advance ptr. A store through a uint8_t pointer may alias any object, including the member ptr itself. So the compiler has to assume each byte store could have changed ptr and reload it from the object before the next store. The shift loops can then neither become a single byte-swapped store nor keep the pointer in a register.

The fix is to copy ptr into a local after the overrun check, store through the local, and write ptr back once at the end. The copy has to come after overrun(), because overrun can move ptr. I'll add a comment explaining why, so nobody "simplifies" it back. writeU8 stores only one byte and gains nothing. Behaviour does not change: byte order, the space checks and the overrun calls stay the same.

A test should confirm that the values come out big-endian and that writes which cross a buffer boundary still go through overrun. The descriptor-stream benchmark's field-by-field case is where the gain should show.